The codec library still reports errors the old way: an unknown compression type or a failed allocation prints a message and exits the process, and callers get raw buffers they must free by hand. The library should return failures to the caller as values, with warnings passed to the caller's message sink, and hand out owned buffers. The round-trip fuzz harness has to keep working against that interface.

The fuzz harness compresses the input with cxCompressBuffer, which hands back a malloc'd buffer plus a size through an out-parameter. It checks the header, the padding and the zero tail, decodes into a history buffer from cxAllocHistory, compares, and then frees both buffers by hand. The codec header now returns Result values. cxCompressBuffer gives a Result<CxBlock>, cxAllocHistory gives a Result<CxBlock>, and cxDecode returns Result<uint32_t> and takes a Messages sink. So the harness no longer builds. I could keep a thin wrapper that mimics the old pointer API, but the test helper elsewhere uses the Result interface directly, so the harness should do the same.

In the harness I take file and fileSize from the block's data() and size. The owned block frees itself, so both std::free and cxFreeHistory go away. The output buffer comes from cxAllocHistory, whose data() already sits after the kCxHistory zero bytes, so cxDecode gets out.value.data() directly. A failed compress or allocation is a bug for the fuzzer, so it aborts. For decode I compare got.value against n. A short stream now arrives as a warning through Messages rather than a printed warning, and the byte comparison catches any real mismatch. Passing a default Messages() is enough here. The existing checks should still hold: the type byte, the size, padding alignment, the zero tail, and an exact round trip.